Dates that our own formatter writes with the month's name between separators, such as "03-Sep-04" or "Sep-03-2004", do not read back when typed or pasted into a date field. Users see them in lists and reports, so retyping one should give the same day. Typed dates should accept a short or full month name between matching dashes, dots or spaces, in either day-first or month-first order, optionally followed by a time. Invalid days and malformed names should still be rejected.

ParseDate probably handles numeric dates and some spelled forms, but a name sitting between two separators, as "dd-mmm-yy" and "mmm-dd-yyyy" produce, is not taken. The cleanest check is a round trip: take DateSerial(2004, 9, 3), run it through FormatDate with a set of patterns, and require ParseDate to return that same serial. One exception has to be stated in the test rather than hidden. For "dd/mm/yyyy" the locale reads numbers month first, so the 3rd of September comes back as 9 March. For that pattern I only assert that the text parses at all.

I also add explicit cases to TypedDates. Casing and separator should not matter, so "3.sep.2004" must work. Month-first order needs a case ("Sep-03-2004"), and so does a full name followed by a time ("03-September-04 13:45"). Then the rejects. "31-Sep-04" must still fail because September has no 31st. Mixed separators, "03-Sep/04", must fail, since accepting them invites misreads. A two-letter fragment, "03-Se-04", must fail too, so a name has to be a real abbreviation or the full word, not any prefix. The parser itself lives elsewhere and needs its own change. These tests pin the behaviour it has to meet.